Several visual defects in the Qt front end need fixing. The big digit display sits too low and runs into the row below. A link that has just been clicked shows its visited colour while the pointer is still over it. At 150% scaling, multi-line edit boxes lose the right and bottom lines of their frame. Group box captions collide with the first button inside the box. A very long message, such as the one listing every missing case file, grows taller than the screen and hides its OK button. All of these should look right at any scale, and the whole message should still be readable.

In BigTextLabel::paintEvent each cached glyph pixmap is drawn at (height() - h) / 2, with h the pixmap height in logical pixels. That centres the font's whole line box, which has room for accents and descenders, so digits end up low. I want to centre the ink instead. QFontMetricsF::tightBoundingRect over "0123456789" gives the digits' ink box. From that I get the baseline that centres the ink, then step back by ascent, plus an outline allowance of at least one pixel (pixelSize / 48), to reach the pixmap's top. The glyphs are probably rendered with that offset. I will round the result to whole device pixels using dpr_, because a fractional position would resample the cached pixmaps and blur them. Drawing then goes through QPointF, which keeps that sub-logical-pixel position at non-integer scales.

LinkLabel shows a wrong colour because mouseReleaseEvent paints visited_ as soon as openUrl succeeds, even though the pointer is still over the label. I will track hovered_ in enterEvent and leaveEvent. On release I still set visited, but I paint hover_ while hovered, so the visited colour appears only after the pointer leaves. If openUrl fails, the same expression paints hover while hovered, else normal or visited as before, depending on the existing flag.

The edit frame is lost at 1.5 because QPlainTextEdit's viewport, rounded outward to whole pixels, overlaps the frame's right and bottom lines. I could fiddle with the frame style, but a one-pixel viewport margin on the right and bottom is the smallest fix that works at every factor. A small subclass, FramedTextEdit, sets it in the constructor, and only the multi_line branch of kEdit uses it. For group boxes, the layout expects the first child 16 pixels down, where the caption ends. A style sheet with margin-top set to half the application font's height puts the frame's top line through the caption's middle. A white title background with a little padding hides the line behind the text. I need to check that SetColours' palette still applies once a style sheet is present, and whether white clashes with any group box given a custom background.

For MessageBox I will find the internal "qt_msgbox_label" and the box's QGridLayout. The available height, less 240 for the caption, buttons and frame with a floor of 160, is the room. If the label's size hint exceeds that, I move the label into a frameless QScrollArea at the same grid position. It gets a fixed height and a minimum width wide enough for the label plus the scroll bar, so nothing wraps differently and no horizontal bar appears. If the label or layout is missing, for example after a Qt version change, the function returns and the box behaves as it does today.

Separately, the closing flag and the close_query call leave CloseWindow, Destroy and Dispatch. Until now these guarded against a second close and against control events arriving during the destroying handler. I need to check where close queries and repeated closes are now handled, probably in the callers, so that a bouncing exit click does not run the destroying handler twice.

Tests are mostly visual. They should cover digits centred within the label at scales 1, 1.25 and 1.5; a link that stays the hover colour after a click until the pointer leaves; a complete edit frame at 1.5; a caption clear of the first button; and a message of about 80 paths that keeps its OK button on screen with a working scroll bar.